The device-event reader runs as its own thread. It is created suspended and resumed on the first mouse arrival, so a flag and a release step are threaded through device-change handling. I want event reading driven from the window's message loops instead, with no parked thread to release. Arrival handling then only shows the balloon and greets the mouse.

Today startReaderThread creates a thread around eventReaderLoop with CREATE_SUSPENDED. releaseReader resumes it once, either at start-up when the mouse is already connected or from carryOutDeviceChange on the first successful arrival, guarded by readerReleased_. That puts reader lifecycle into the device-change port interface and the pure function's signature. The only reason is that a suspended thread must be let go exactly once. If the reader instead runs in the message loops, woken by readerWakeEvent, then a search that finds the mouse can set that event itself. Without the mouse the reader simply waits for it, so nothing needs releasing.

I therefore drop releaseReader from DeviceChangePorts and the readerReleased parameter from carryOutDeviceChange. Arrival with the mouse found becomes "balloon, greet". The paths for failed search and removal stay as they are. The dialog's override, its call site in onDeviceChange and the recording test port all need updating. The parameterised test collapses the two arrival cases into one expecting "balloon 14, greet" and keeps the other three cases.